Several source lines in the connector's gateway helpers run past the project's line-length limit. Examples are the upstream_url and upstream_request signatures. Rewrap them so the code matches the formatter's column limit and formatting checks pass cleanly. Behaviour must stay exactly the same.

In this file, the upstream_url declaration carries all three parameters on one line, and that line is too long. The upstream_request signature puts the forwarded span and the body string together on its last line, which also overflows. The same kind of overflow appears across the related headers and sources: credential header arrays, message constants, and function signatures. So this is a formatting sweep: it moves tokens around and splits one string literal in two, and nothing else.

I wrap each overlong parameter list and align the continuation under the first parameter, which is the formatter's usual style. I do not rename anything or restructure the logic. The header declaration of upstream_url has to be wrapped the same way so the declaration and definition still read alike. The other files get matching wraps, including the message string split into adjacent literals, which concatenate to the same text. No new test is needed. The existing tests should still pass unchanged, since no signature, string or behaviour differs.